The grid editor's Yes/No questions, OK/Cancel confirmations and changed-on-disk prompts are typed as lists of failures, yet they are plain questions to the user, not errors. Questions should be typed as ordinary message lines, formatted with the same message table, so the code says what they are. What the boxes display must not change.

Today ask, confirm and changedElsewhere in GridQuestionBoxes take a std::vector<Failure>. This file defines failureText on a Failure and failureLines, which joins each formatted entry with a newline. Failures now carry a kind, such as a warning, so treating a question as a list of failures is misleading. The interface will take a Question, a vector of MessageText. I'll change failureText to take a MessageText. refuse still passes a Failure to it, so that only compiles if a Failure converts to or derives from MessageText. I need to check that. I'm moving failureLines out of this file and it is still called here, so it probably belongs in the shared message-box header, taking message texts. The QStringList include goes with it.

I considered keeping the old vector of failures and adding overloads. That leaves two ways to ask the same question, so I'll replace the signatures outright. The GridQuestions interface, the scripted test double, and every caller that builds question lines all need updating. The tests should pin that each question records exactly the expected message and its arguments. Refusals should still record what the user is told. Line order and newline joining must stay as they are.